Several test sources, including the broken-data-file tests and the concurrency test, have lines that run past the column width the project's formatting is meant to hold to. Long test-case entries, string concatenations and boolean conditions spill far to the right, which makes them hard to read and review side by side, and a format check over these files would keep flagging them. The files should be brought within that width, in the layout the formatter would produce, without changing what any test checks: every test case, expected message and condition must stay exactly as it is.

Today the broken-data-file test fixture builds its table of cases as long brace-initialised entries. Several of them hold a name, a `File(...)` call that concatenates `Row(...)` results with raw row text, and an expected error fragment, all on three or four very long lines. The same goes for the `pass` condition in the runner, which chains the final value check against -100, the `find` of `c.errorNames` in `outcome.error`, and the `after == before` comparison in one line. The `NotGb2312` test also writes its file through a single long `std::ofstream(...) << File(...)` statement. The concurrency test has the same problem in its `prepare` calls, its `Count` queries, the `snprintf` of the observed summary and the final `pass` expression.

The cause is simply that this code was written, or last formatted, to a wider line than the project wants now. Nothing is wrong at run time. The need is readability and keeping a format check clean, so the change must be purely about layout.

Rather than hand-wrapping each line in my own style, I will take the layout the formatter produces. That means breaking after the case name when an entry does not fit, so the `File(...)` argument starts on its own continuation line. It means splitting long concatenations at the `+` operators, breaking the `&&` chains after an operator, and putting the stream insertion on a continuation line. Following the formatter keeps the next automatic run from reshuffling these lines again. Some breaks, such as the `2009-06-01 ` / `10:00:00` split inside the missing-GID row, already exist and I keep them as they are.

The real risk is in the string literals. Where I split a literal, as in the billion-laughs DOCTYPE text, the two adjacent literals are joined by the compiler. The result is only identical if the trailing space after `ENTITY b` stays in the first piece, and the escaped quote opens the second piece. The same care applies to the `select distinct GID, 单位名称, 销售类型` query in the concurrency test, where the space after the comma has to survive the split. Lines carrying the Chinese column names are wider in bytes than in columns, so the formatter may choose breaks that look earlier or later than expected. I accept its choice as long as the text is unchanged.

Nothing outside layout should change. The case order, the expected fragments such as "record 2 (line 4): it has no GID" and "not valid GB2312", and the record counts all stay as they are. So do the conditions in both `pass` expressions. The concurrency test's `pass` chain and its snprintf format string need the same treatment, and probably any other test files that exceed the width. Whether a shared format configuration sets the width still needs a look, so that these files and the formatter agree.

For verification, the existing tests are the check. Each broken-file case should end with the same final result, the same error substring and an unchanged table as before. The concurrency test should report the same counts and integrity result. A build with the formatter in check mode over these files should report no further changes. Comparing the preprocessed string constants before and after would confirm that no literal gained or lost a character at a split.